When prefetching is on, the client keeps RETR requests outstanding only up to a 4 MB budget of message bytes. On a fast link with a long round trip, that is too little to keep the line full. At 1 Gbit/s over 60 ms, about 7.5 MB is in flight at once, so the transfer stalls waiting for replies. The budget should cover that bandwidth-delay product, so that prefetching actually saturates such links. The memory a scan holds beyond the non-prefetch case should stay bounded and documented.

Today `PrefetchBudget` is 4 × 1024 × 1024 bytes. The LIST sizes decide how many RETRs go out ahead, and a message larger than the budget is fetched and streamed the same way it is without the mode. A 1 Gbit/s link with a 60 ms round trip carries about 7.5 MB in flight, so a 4 MB window idles for part of every round trip. I am raising the budget to 8 MB. That clears 7.5 MB and stays a round power of two. I am not making it adaptive or configurable, because a fixed cap keeps the memory bound simple. I will state that bound next to the constant: the scan holds no more than the budget beyond what it holds without prefetching.

The test fixtures were sized relative to the old budget, so they now fall on the wrong side of it. In "the budget holds RETRs back", two 3,000,000-byte messages together exceed 4 MB but fit in 8 MB, so RETR 2 would no longer be held back. I am raising them to 6,000,000 bytes each. Then one fits, but two together exceed the budget, and the expected command order (RETR 1, TOP 1 0, RETR 2, RETR 3) keeps its meaning.

Two other tests used messages that were only just over 4 MB. In "a message beyond the budget is fetched and streamed", the middle message goes from 5,000,000 to 10,000,000 bytes. In the walk case "a message beyond the budget is streamed", the large message goes from 5 << 20 to 10 << 20. Both now clearly exceed 8 MB. The memory benchmark driver's `budget` also moves to 8.0, and its comment changes to eight 1 MB messages fitting. The tests should pin down that messages just under the budget are sent ahead, and that messages over it fall back to non-prefetch streaming.